The return windows (Solariusz, Lunariusz) and the Progresje window each have their own wrapper for opening on "today", so the same open-and-show step is duplicated. Also, the progressions' first-day rule cannot be tested without building a window. Unify how these windows open, and make that day choice testable.

Right now TFormPowrot::PokazPowrot builds a request with ZadanieNaDzien(Rodzaj_, osoba, dzis) and then calls Otworz(Przygotuj(...)). TFormProgresje::PokazProgresje does the same Otworz(Przygotuj(...)) step, but it builds its request inline. The inline part takes the birth MJD, uses the birthday plus the GMT offset when dzis is earlier than birth, and sets noon of that day with PoludnieDnia. Since the open-and-show step is identical in both, I'll move it into TOknoZadania<Z> as a single Pokaz(const Z&). Then each window only has to supply its request. For progressions, I'll pull the day logic out into a free progresje::ZadanieNaDzien, which matches the powroty one.

Once PokazPowrot is gone, the return request can no longer read Rodzaj_ from the window. So TProgram::PokazPrognoze has to pass the kind itself: Lunariusz when okno == 1, Solariusz otherwise, the same flag it gives NoweOknoPowrotu. Both header declarations go too. The test should cover three things. For an ordinary day, NaDzien is noon of that day in the +2:00 offset. For a date before birth, it falls back to the birthday. And the person is copied into the request unchanged.